The rake database cannot hold a player's own rakeback rate. Every player gets the default rate, so anyone with a personal deal has to work out their rakeback by hand. The file should store a per-player rate that overrides the default. The tests describing a freshly created database have to expect the extra table.

Right now TRakeDatabase::CreateWhole writes only Master, Detail and Imports, and the creation test checks exactly those three CREATE statements in sqlite_master rowid order. It also checks that the only index is sqlite_autoindex_Detail_1. I am adding a RakebackRates table with Player as TEXT PRIMARY KEY and Percent as REAL, one row per player. I am not putting a column on an existing table because the rate belongs to the player, not to a hand. Keying on Player makes SQLite create an automatic unique index, so the index list in the test gains sqlite_autoindex_RakebackRates_1 after the Detail one.

Files made before this change must also get the table. AddMissingTables already adds Imports when it is missing, and I add RakebackRates the same way. TStatement needs ColumnDouble to read Percent back. The tests should pin down the creation order (the SQL text matched with its trailing semicolon chopped), the table list in the faults test, and the new autoindex.